The thread-count logic for LiteRT interpreters, `default_threads`, is private to its source file, so other code cannot reuse it. It should be callable from elsewhere in the `l2` namespace. That way interpreter setup applies one policy instead of copying the logic.

Right now `default_threads(n_interpreters, requested)` sits inside the anonymous namespace, along with helpers such as `py_min` and `max1`. That gives it internal linkage, so nothing outside this translation unit can call it. The fix is to close the anonymous namespace just before `default_threads` instead of just after it. The function then gets external linkage in `l2`, and the header declares it with a comment describing the policy. I am not adding a second wrapper or copying the logic, because that would let two versions of one policy drift apart. Its helpers `py_min` and `max1` are defined above it and stay file-local, since they are used only inside it.

The function body itself does not change. I trim the in-file comment because the header now explains the behaviour, keeping only the note that a request is returned as a Python int as given. The signature in the header has to match the definition exactly, or the link fails. Callers that need this function probably exist or are coming in other files, and those still need a look. A test should confirm that the symbol links from another translation unit. It should also confirm that an explicit request comes back unchanged, and that with no request the result is still at least 1, because the function ends with `max1`.